When a host releases the location services and then its scheduler, the scheduler can still be kept alive by the services. Its last owner can then be work running on one of the scheduler's own threads. The scheduler should end on the host's thread when the host lets go of it, and it should join its threads, so that no thread keeps running unjoined into process exit.

Today ScanLocation holds a shared_ptr to the Scheduler in scheduler_. Its RegionTracker holds one too, and so does the Timeline inside the tracker. The scheduler's lifetime therefore follows whoever drops the services last. That is often a block in flight on one of the scheduler's serial queues. When it is, the scheduler is destroyed on its own thread and cannot join that thread. The scheduler is only needed while the services are being built: the tracker and the serial queue are made from it in the constructor. So I drop the member and use the constructor argument directly. RegionTracker keeps only the Clock, which rangingReportLocked reads for its date stamp. Timeline takes a Scheduler reference and keeps its queue, clock and timer, and its scheduler() accessor goes away. Callers of that accessor probably need checking.

This does not fully cover the case where in-flight work still ends the services and their central on a scheduler thread. ThreadHost::joinAll therefore hands that thread to a process-wide list. The list joins the thread at a later hand-over once it has ended, and at the latest in an atexit handler, unless the process exits from that very thread. A test should drop the services and then the scheduler while a block still holds the services. It should check that the scheduler's destructor runs on the host's thread and that the threads are joined.